Checking a kept copy of a large sparse file, such as a mostly empty disk image, takes as long as reading every byte of it, holes included. The check should read only the real data and treat holes as the zeros they read as. The hash must stay the same, and progress must still add up to the whole file size.

Today Sha256OfFileUncached preads the file in blocks of kReadBlock from offset 0 to the end, asking Stop between blocks. Every hole is read, and because the reading goes around the page cache, each hole costs real I/O or a trip to the share. For a regular file I plan to ask SEEK_DATA where the next data starts. Everything up to that point, rounded down to kAlignment so that O_DIRECT reads stay aligned, goes to the stream as zeros. I do this in bounded steps so that Stop is still asked often and OnProgress gets those bytes. An ENXIO answer means the rest is a hole up to the size. Any other failure means the filesystem cannot tell, and then I fall back to reading everything. When the offset is inside data, SEEK_HOLE caps the next read so that it does not run on into the following hole.

The stream needs a way to take zeros without a buffer, probably an UpdateZeros. The header comment should say that holes are hashed without being read and that progress counts them. A test should make a sparse file on xfs, ext4 and tmpfs. It should put data at the start, inside a block, and just before a 4 MiB boundary, and end the file in an unaligned hole. It then checks four things: there is no error, the hash matches a plain read, progress equals the file size, and rchar grows far less than the file size.